In the data selection form, every place that gets a refusal or notice from the models has its own code to show the message box and pick its icon. The save-state and restore-state buttons repeat it almost word for word. I want one shared way to show these messages, so each handler stays short and all of them show the box the same way.

Today `SSSpeedBtnClick` gathers the loaded file paths and calls `CheckSavingFiles`. `LSSpeedBtnClick` calls `CheckStoredState`. When the result has a `refusal`, each handler builds a `MessageBox` from the text and title, with `MB_OK | IconFlags(icon)`, and then returns. `SelectedGridMouseUp` and `ShowWithCell` do the same thing without the `MB_OK |` and without the early return. `IconFlags` exists only to feed these calls.

I'll fold the icon lookup into a helper. It takes the optional `SPlotMessage`, shows it when present, and reports whether it was there. The two button handlers then become a single early-return line, and the grid click just calls it.

The `MB_OK |` that those two handlers OR in goes away. `MB_OK` is already the "none" entry of the table and is probably zero, so the box should look the same, but I'll check that.

In the restore handler, `*check.plan` must still be read only after the refusal check has returned. A test should pin that a refused save or restore stops before touching any files or the plan.